In the print screen, clicking row 10, the fiscal management report, only brings up the "Anexo ainda não disponível nesta versão." message. The Form101 dialog for that report already exists in the project, so users should be able to reach it from this row. They need that whether the executive or the chamber is configured. Clicking the row should open the dialog modally, with no message box and no preview. The other rows that are not yet available should keep showing their messages as they do now. The row-dispatch tests need to reflect this.

Right now `TFrmImprime::executaLinha` handles row 9 with its own "Relatório não disponível nessa versão!" message. Row 10 falls into the `default` branch, along with annexes 1B to 8 and the personnel-expense annex, and that branch shows `MensagemAnexoIndisponivel`. The branch's comment even names the fiscal management report as not part of this version. Nothing is wrong with the dispatch itself. The report simply was never wired up, even though the Form101 dialog is available.

The fix is a dedicated `case 10` that opens the dialog through `AbreDialogoAnexo(Form101, "Form101")`. I would reuse that existing helper rather than constructing and exec'ing the form by hand, because it probably already handles creating the form, registering it by name and showing it modally. Once row 10 is handled, the `default` comment should stop listing the fiscal management report. The source file also needs `f_impAnexo101.h`. Row 10 needs no bimester check, just as rows 9 and 11 don't, so the chamber path should treat it the same way.

In the test file, `DespachoPorLinha` changes row 10's expected message to `nullptr`, with a branch that handles that case. For such a row the test expects zero previews and no messages, and it expects `AchaFormulario<TForm101>("Form101")` to find the dialog still alive. That contrasts with the ImpAnexo1 case, where the form is freed afterwards. `CamaraImprimeAFolhaDeInstrucao` still loops over rows 3, 9, 10 and 11, but for row 10 it expects zero messages instead of one, and the comment says why. The test also needs to include `f_impAnexo101.h`. One thing still needs a look: whether the modal show returns under the test dialog stub without blocking.